When a model fails to build, compile, load or predict, several helpers in the graph tests only record a non-fatal failure and then keep going as if the result were valid. They pull the value out of a failed result, which is undefined behaviour. In practice this can take down the whole test binary, so one broken case hides every other result and the crash points nowhere useful. A failed load or prediction should fail only the test that hit it, with its message intact, and the rest of the suite should still run and report.

Today `load_graph`, `cpu_model`, `Ring`'s step and `flow_graph` each check their result with `EXPECT_TRUE` or `ADD_FAILURE`. Neither stops the function. They then return `std::move(*model)`, `std::move(*out)`, `std::move(*session)` or pass `std::move(*built)` on. Dereferencing an empty result is unchecked, so after a failed load the helper hands back garbage. The next access probably segfaults, and the report loses the error message that `ADD_FAILURE` just logged.

I can't switch these helpers to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and these return a `run::Model`, a `TTSModel`, a pair or a prediction map. Restructuring every caller around out-parameters is a bigger change than the problem calls for. Going through `.value()` on the rvalue does the job: these result types are probably expected-like, so `value()` throws on an error state instead of reading invalid storage. gtest by default catches exceptions escaping a test body and marks that test failed, so the failure stays inside one test and the earlier logged message still explains it. I'll keep the move semantics by calling `std::move(x).value()` so nothing gets copied. I still need to confirm that every one of these result types has a throwing `value()`.

In `Ring`, the first read of the prediction map, `k_new`, should go through `value()`. If the result is an error, that read throws before anything else touches it. The `built` result in `flow_graph` and the `session` result need the same treatment, since each is dereferenced right after a non-fatal check. A sibling test file has an equivalent `load` helper that dereferences after `EXPECT_TRUE(m)`, so it needs the same edit, and I should search for other `std::move(*…)` uses after non-fatal checks.

To pin this down, a test should point a load at a missing or invalid package directory and check that exactly that test fails with the load error in its message. The binary should then go on to run the following tests instead of crashing.